Several CLI test files each carry their own copy of the same harness: a result struct, a helper that runs the brindlex-cli binary and captures its stdout, stderr and status, and a quoting helper. The copies drift and must be fixed one by one. All CLI tests should share one harness.

Each CLI test file declares its own CliRun struct with status, out and err. Each also has a Cli helper that builds a command line from BRINDLEX_CLI_PATH and the args, sends stderr to a file in a TempDir, runs it through RunCommand and reads the file back. Each also defines a Q quoting helper. The helpers differ only in what comes before the binary. This file takes a free prefix such as environment assignments, the odd-files test puts "timeout 20 " in front, and the stdin test pipes printf output in. The rest is the same code written out several times.

I am moving the struct, the runner and Q into a shared support header, support/cli_run.h. There, RunCli takes the args, a prefix and an optional input. I keep each file's Cli as a one-line wrapper, so its comment and call sites stay put. Here, the prefix passes straight through. The stdin case needs special care: the pipe has to come before the prefix, and empty input must add no pipe, as it does today. The timeout case must still yield status 124. Q has to stay the same, wrapping the string in single quotes. The existing tests should pass unchanged as the check.